The print-to-file job still carries leftovers from when it handled files itself. It includes POSIX and C headers and QTemporaryFile that it probably no longer uses, now that the writing goes through platform::PrintIntoFile. It also keeps a member flag saying whether it made the target file, although that flag matters only while the job is being set up. I want this tidied so the class is easier to read, with printing behaving exactly as it does now.

Today the PrintJob constructor decides what target_ is. It can be the chosen file itself, a numbered name under a test printer, or a free name taken with claimFreeFileName/claimFreeName. In each branch where the job makes the path itself, it sets the member claimed_ to true. Straight after that it passes claimed_ to the platform::PrintIntoFile it creates, and nothing later in the class seems to read it again. The header describes the flag as "target_ was made by this job (and goes with it)". The part about going with the job is really PrintIntoFile's concern, since it gets the value at construction. So the member only holds state the object does not need.

I am turning it into a local bool claimed, declared just before the branches and initialised to false. The comment goes with it, and the member comes out of the header. I am not keeping the member around for later use. Two sources of truth for "who owns this path" would be worse than one, and PrintIntoFile already carries it. The includes for errno, fcntl, stat, unistd, cstdio, cstring and QTemporaryFile look like remnants of writing the temp file by hand. I am dropping them, and the build will show whether anything still relies on them. While I'm here, I am rewording the PrintFile comment and renaming truncated to tooLarge in WordProcessor::printDocument so it matches sayIfTooLarge.

Behaviour must not change. A test should pin down three cases. First, a job that takes a fresh or free name and then fails leaves no file behind. Second, a job writing over the file the user agreed to replace, or the override's plain chosen_ path, does not delete that file. Third, diverted names are still recorded in g_diverted.